Everything in the codebase lives in one flat medrova namespace. The invoice table's header, which covers the database file, its creation, its repair and the InvoiceTable class, sits beside the record type, the platform helpers, the transfer code and the main form with nothing to mark the layer it belongs to. The project is being split into layers (platform, documents, store, app and others), and this header should be placed in the storage layer. The repair entry point's name should also follow the lower-camel style of the neighbouring free functions. Behaviour must not change.

This header declares the free functions invoiceTableFile, CreateInvoiceTable and RepairInvoiceTable, along with the InvoiceTable class. The class talks to fatura.db through rollback journal mode, a busy timeout and short IMMEDIATE write transactions. Every declaration is in plain namespace medrova. The header includes InvoiceRecord.h by bare name, and the comments say errors throw medrova::Error. The rest of the project is moving into sub-namespaces: Error and RegionalSettings go to platform, InvoiceRecord and InvoiceDetail to documents, TransferCommand to transfer, and the form to app. If this header stays flat, it will name types that no longer exist at those paths.

I am moving the whole header into medrova::store. I am not keeping the old names available through using-declarations in medrova. A compatibility layer like that would hide which layer each piece belongs to, and it would undo the point of the split. Since InvoiceRecord now sits in a sibling namespace, the store and record signatures need to spell it documents::InvoiceRecord. The include changes to documents/InvoiceRecord.h to match where that file lives now. While callers are being touched anyway, I am renaming RepairInvoiceTable to repairInvoiceTable so it matches invoiceTableFile and the other lower-camel free functions. CreateInvoiceTable keeps its current name for now. The doc comments should say medrova::platform::Error, because the thrown type is the same and only its path has changed.

Other places have to follow. The implementation file needs namespace medrova::store and a `using platform::Error` so it still compiles. The form, now in medrova::app, needs using-declarations for CreateInvoiceTable, repairInvoiceTable and the other store names, and both repair call sites need the new spelling. Anything else that calls InvoiceTable or the old repair name probably needs the same treatment, and I still need to check for those. Every function body stays exactly as it is, including the file name constant, transaction handling and the change-notification flag.

The existing tests are enough to show this is a rename only. The test file should add using-directives for platform, documents and store. It should keep checking that an empty folder makes open, CreateInvoiceTable, repairInvoiceTable and readInvoiceTableOptions throw Error, and that no fatura.db appears in the working directory.